The built-in interpreter's copy, delete and rename commands overwrite or remove files in the game and data directories with no way back. Before changing any file there for the first time, the built-in interpreter should keep its original. An external interpreter, when one is configured, is left alone.

Today SystemShell builds its BuiltinInterpreter from the console, the runner and the copier only. The interpreter's copy, remove and rename loops hand each file straight to the copier, fs::remove or fs::rename. Nothing records what a file held before. I am giving ShellSetup an opt-in keep_originals flag, off by default, so tests and other callers behave as they do now. make_system_shell turns it on. The constructor creates an OriginalsKeeper over the starting working directory and the copier only when that flag is set and m_comspec is empty. With a comspec, lines go to the external interpreter and the built-in file commands probably never run, so a keeper would be useless there.

The keeper is passed as a nullable pointer, not a reference, so the built-in interpreter still works without one. It is owned by a unique_ptr member declared before m_interpreter, because the interpreter is initialised with m_keeper.get() and member order decides initialisation order. Tests should cover three things. A copy over an existing file keeps the old content. A failing before-hook blocks the change and prints the command's usual error message. With a comspec set, nothing is kept.